The "Mutations" item in the View menu only toggles a saved setting. No mutations window opens, and nothing shows the mutations generation by generation while a run plays. Ticking the item should open a view of the mutations that is updated every generation. Unticking it, or closing the view, should clear the tick again.

Right now the menu action flips world().options.mnuVerMutaciones, calls syncMenus() and marks the setting edited. Nothing else reads that flag to put a window on screen, so the tick does nothing visible. I want one place that owns both the flag and the window. I'll add a setter that updates the option only when it actually changes, so a redundant call doesn't mark the scenario edited. It shows the view when on and closes a visible one when off. The menu lambda then calls this setter instead of editing the flag inline. The view is created lazily, holds the current generation from world() and session_.report(), and has WA_DeleteOnClose set. Because closing deletes it, I'll hold it in a QPointer so the member clears itself and the next tick rebuilds it.

Its closed signal feeds back into the setter with false. That has to be safe when the window is already closing, which is why the close only happens when isVisible(). playGeneration feeds the view after showGeneration whenever the flag is set. Its twin run button forwards to runButtonPressed. Tests should pin down several things: ticking opens the view, closing it unticks the menu, a step refreshes an open view, and unticking closes it. Test cleanup probably needs to delete stray top-level windows through guarded pointers.